Grid cell editing has a few rough edges. When the editor closes while it has the focus, the grid fires OnExit even though the focus never really left it. What is typed in the editor only reaches the cell (and OnSetEditText) when the cell is left, not as it is typed, so handlers cannot follow the edit live. Scrolling to the end of a grid can also stop one cell short when only the last grid line would fall outside the client area. I want no spurious exits, each edit written to the cell as typed, and a correct maximum scroll position.

TInplaceEdit::Hide records whether the editor had the focus, calls SetVisible(false), and only then hands the focus to grid_. A focused window that hides gives the focus to the form, so for a moment the grid is not the focused control and probably sees an exit before SetFocus brings it back. OnExit handlers then run for what is really a move from the editor straight back to the grid. The fix is to reorder: if the editor is focused and grid_ can take the focus, focus the grid first, then invalidate and hide. Once the editor is no longer focused when it is hidden, the hide has nothing to hand off.

Text today only moves from the editor to the cell when the cell is left. I want each change written through, so I will override Change in TInplaceEdit to call the inherited Change and then grid_->UpdateText(). That brings a trap. UpdateEdit's fill lambda binds inplaceEditCol_ and inplaceEditRow_ to current_ before calling UpdateContents. With Change now writing back, the text set while the editor is being filled would go straight back into the cell, or into the previously bound cell. I will unbind both coordinates to -1 during UpdateContents and bind them to current_ only afterwards. I still need to check that UpdateText really ignores an unbound editor. I expect it to, since it probably compares those coordinates, but that must be confirmed.

CalcMaxTopLeft walks back from the last cell to find the largest top-left that still shows it. Today it starts from GridExtent minus FixedBoundary and stops as soon as the cells plus their line widths go below zero. So the last cell's trailing grid line must fit too. The count of cells shown evidently lets that last line fall just outside, so the two disagree and the maximum top-left ends up one cell too early. I will rewrite the walk as a plain loop from end down to FixedCellCount. It starts at GridExtent plus EffectiveLineWidth, stops once the running value drops below FixedBoundary, and records the last index that fit. When not even the last cell fits, the result stays at end, as before. It is still clamped to at least FixedCellCount. This is clearer than patching the old off-by-one return of result + 1.

While touching scrolling, UpdateScrollRange has conditions whose branches do the same thing. The vMax ternary yields maxTL.Y either way, and the two horizontal branches differ only on goRowSelect yet call the same SetScrollRange. I will collapse them into single conditions. The behaviour stays identical, but it stops implying that row selection changes the ranges.

Edge cases. Hide must still work when grid_ cannot take the focus, where it simply hides as now. Opening the editor with F2 must fill it without touching the cell or firing OnSetEditText. A grid where colCount_ or rowCount_ does not exceed the fixed counts still returns topLeft_ unchanged from CalcMaxTopLeft.

The editing test should pin all of this down. Put an OnExit counter on the grid and expect zero exits after VK_DOWN leaves an edited cell, with the grid focused. Then open the editor on "abc" with F2, press End and type "de". The cell should read "abcde" at once, and OnSetEditText should have seen exactly "abcd" and "abcde", with nothing recorded for the fill. After a backspace and Enter, the editor should be hidden and the cell should hold "abcd". A separate check for the maximum scroll position at the grid's end would also be worth adding.